A continuous recording that ends because the program is quitting, for example on a termination signal, should keep what it has recorded so far, however short, with the trace stored where the recording began. Today only the break case is pinned down, and a short break discards the sweep; a quit must not lose the data. Separately, when a recording stops at the 2 GB file limit, the stop should be written to the notebook as well as shown as an alert, so the record explains why acquisition ended.

The continuous tests already cover an early break: a break soon after the start discards the sweep and reports it through Run_Continuous.Discarded. A quit is a different case. The user has not asked to throw the recording away. The program is closing, so whatever was sampled is all there will be, and discarding it would lose data without anyone choosing that. I want a quit to end the recording as early as a break would, but to keep the part already recorded. The series tests get a matching case for a quit in the middle of a sweep, and a test that kills the process checks the file it leaves behind.

The new continuous test sets RunStatus::Quit on the third poll of a long sequence. It checks that Discarded stays false and that the series holds exactly one sweep. The trace must be non-empty and shorter than a full run. Its dataOffset must equal the write position from before the run, and writePosition must advance by two bytes per point. ExpectNumbered then confirms that the samples are the expected ones in order. The test puts runStatus back to Run afterwards so that later tests are not affected.

For the 2 GB stop, the sweep readout now writes LimitStop_DataFile to the notebook when a sweep would pass the file limit, and it writes nothing of that sweep. The existing contiguous-trace test already checks for the alert. I add a check that the notebook contains the same LimitStop_DataFile text, and I keep the check that no "positioning" line appears, which would mean the write position had wrapped.